In the windowed modes, numbers are formatted with the decimal separator of the user's locale. On a system with a comma-decimal locale this gives commas where console mode gives points. Number formatting in the GUI should match console mode and always use a point.

RunWindowModes builds a QApplication before it creates CSonoprobeDlg. On Unix-like systems QApplication probably calls setlocale with an empty string for every category, which pulls the C library locale in from the environment. Console mode never builds a QApplication, so it keeps the default "C" locale. The component formats numbers through the C runtime, probably with printf-style calls, so in the windowed modes it picks up the user's decimal separator. The two modes then disagree.

The smallest fix is to put LC_NUMERIC back to "C" right after QApplication is built and before the dialog exists. That leaves collation, time and the other categories as the environment sets them. Qt's own QLocale does not depend on this process locale, so Qt widgets should still show localized numbers. A test should run under a comma-decimal locale such as de_DE and check that values formatted in the windowed modes use a point, the same as console mode.